The UTF-8 validity tests cover only a few invalid cases. They do not show that the narrower allowed ranges after lead bytes such as E0 or F0 apply to the second byte only. A validator that also restricted the third byte would wrongly reject legal text. The tests should lock this behaviour down.

The data table already rejects an overlong two-byte form, an encoded surrogate and a sequence above U+10FFFF. Nothing shows that the tighter bounds are placed exactly. For lead E0 the second byte must be A0 or higher, and for F0 it must be 90 or higher. The third byte goes back to the ordinary continuation range. A checker that carried the narrow range one byte too far would still pass every current row. I want rows right at the edges. The first is F0 90 80 80, the lowest four-byte sequence, which must be valid. The second is E0 9F BF, just under the three-byte minimum, which must be invalid. The third is E0 A0 80, whose third byte 80 would be rejected if the bound leaked past the second byte, and which must be valid.

All three expect zero in the last column, like the other UTF-8 rows. Only the GBK row has 1. This needs only test data, assuming the validator is already correct. Nearby tests elsewhere also gain boundary rows for escaping. Those probably check the same edges in the encoder.